The Fusion style gives a few controls a rough look in the application. Closable tabs show Fusion's stock close button, which is heavy and clashes with the pale blue palette. It should be a quiet grey "×" that turns into a white cross on a red disc when hovered or pressed, and it should stay crisp on high-DPI screens. The status-bar panel separators are hard to see. The login combo boxes show the default drop-down arrow, which does not match the custom field styling. All three should fit the rest of the theme.

Today `AppStyle::apply` asks `QStyleFactory` for Fusion and sets it only if creation succeeds. It then sets a 10pt font in `kFontFamily` and builds a palette from the style's standard palette. Stylesheets cover most of the look, but the tab close button is an icon that the style supplies through `standardIcon(SP_TabCloseButton)`. A stylesheet `image:` on `QTabBar::close-button` could work, but it needs state-specific rules and shipped image files, and it tends to break the button's sizing. I would rather keep the native button and only swap its icon. A `QProxyStyle` wrapping Fusion that overrides `standardIcon` for just that one pixmap, passing everything else through, fits that well.

I draw the glyph in code instead of shipping PNGs, so it can render at any device pixel ratio. I paint into a 16-unit logical box, scaled to the requested size. The cross is two round-capped 1.5-width lines, with an optional filled disc behind them. I add pixmaps at ratios 1.0 and 2.0 so high-DPI screens pick the sharp one. For states I use mid grey for Normal, lighter grey for Disabled, white on red for Active, and white on a darker red for Active/On. QTabBar's close button probably requests Active on hover and On when pressed, which gives the pressed darkening. I still need to check that against the close-button painting code, since if it uses different mode/state pairs the hover look will not show.

Changing how Fusion is created has an edge case. `QProxyStyle` accepts a null base style and then falls back to the application's default style. So wrapping whatever `QStyleFactory::create` returns, even null, still leaves a working style, and the old null check can go. `app.setStyle` takes ownership of the proxy, and the proxy takes ownership of the base, so nothing leaks. The palette keeps coming from `app.style()->standardPalette()`, which now resolves through the proxy to Fusion.

The status bar rule currently targets every `QLabel` under `#stsbr1` with a faint `#d5dde8` right border. That catches any label placed there and gives a separator too weak to read. I will target the three panels by object name, `stsbr1Panel0` through `stsbr1Panel2`, and use a darker `#c3cedc` border with an explicit `border: none` first so no other edges show. The code that creates those labels must set matching object names. That lives elsewhere and needs a look, since without it the panels lose their styling entirely.

For the login combos I widen the drop-down area slightly to 30px and give `::down-arrow` a 12px `:/icons/combo-arrow.png`. Even with `::drop-down` styled, Qt still draws the native arrow, so an explicit image is needed to replace it. That resource has to be added to the `.qrc`, or the arrow disappears silently.

A test should ask `app.style()->standardIcon(QStyle::SP_TabCloseButton)` for pixmaps in Normal and Active modes and check that they differ. It should check that a 2x request returns a pixmap with device pixel ratio 2. It should check that another standard pixmap still matches what Fusion returns. A quick visual check should confirm hover and press on a closable tab, the status-bar separators, and the combo arrow.